Night mode today only lays a tint over the screen. It leaves each monitor's own backlight alone, so a bright panel stays bright at night even under a strong tint. Users want to pick, from the tray icon's menu, how far each monitor's own brightness goes down at night. The choices are to leave it as it is or to set one of a few fixed levels. The menu should show the current choice, and it should say plainly when no monitor answers, without dropping the user's choice.

The tray menu in IconMenu::Run walks kMenuOrder and builds each line. It has one submenu today: kScheduleMenu, filled by ScheduleItems. The final switch on the chosen command handles toggles, and its default case maps schedule commands through ScheduleOf. The program has no notion of a monitor's own brightness yet. NightMode is gaining a Backlights member, with Backlight(), SetBacklight() and BacklightAnswers(). The Store is gaining a "Backlight" value and per-panel day levels. This file only has to expose all of that in the menu.

I'll add a BacklightItems builder modelled on ScheduleItems. It walks kBacklightOrder so the order stays declared once, where the e2e scripts read it. The "leave" item is checked when Backlight() is empty. Each level from kBacklights is labelled LngToText(percent) followed by "%", which is why settings/convert.h gets included. It is checked when it equals the stored level. The greyed kNoMonitorAnswers line appears only when a level is set and BacklightAnswers() is false. With nothing set, silence from the monitors doesn't matter. Greying the line instead of dropping the level keeps the user's choice for when a monitor starts answering. kBacklightMenu goes into the main switch like kScheduleMenu, as a submenu with command 0.

On a pick, kBacklightLeave gets its own case passing std::nullopt. The levels go in the default branch, matched against kBacklights, which keeps it a table lookup rather than five cases. The schedule lookup still runs afterwards, and it should find nothing for a backlight command. Tests should check that exactly one item is checked for each stored level. They should also check that the greyed line appears only when a level is set and no monitor answers, and that picking 0% stores 0 rather than clearing the value.